The three-point estimate check catches only a negative optimistic day. A negative most-likely or pessimistic day is reported as an ordering problem, or the wrong field gets blamed. The trial panel's "not a duration" message also differs from the one the estimate editor gives and omits the allowed range. Each negative day should be named for itself, and both places should explain a bad duration in the same way, range included.

Today TahminHatasi rejects only iyimser below zero and then checks the ordering. With a negative olasi or kotumser, the user sees a message about order rather than the day that is actually wrong. I want each day checked against zero before any ordering test, so the day typed below zero is the one named whatever the other two hold. The header comment should then say that none of the days may be below zero.

The "is not a duration" text is built inline in DuzenlenenTahmin with a fixed 0 and the regional 32-bit maximum. DenemePaneli::Dene has its own shorter wording, "bir tam sayı girin". Instead of copying the QLocale formatting into the panel, I'll declare one function here that takes the text and a minimum. The editor passes 0. The panel accepts any whole number, so it probably wants the qint32 minimum, and the panel then needs this header. Tests should pin down the exact message for a negative most-likely and a negative pessimistic day with the other days out of order, and the panel's message with the localized minimum.